Running t6asm with an output path that names one of the files the assembly read, such as the source or an included file, silently overwrites that input. The tool should refuse such a run with exit code 2 and a message naming the output and the reason. To do that it has to know exactly which files a run read, including includes found through include directories.

The assembler already keeps every file it loaded in its Impl's `files` map, keyed by the path it was read at. Nothing outside exposes that, so the tool cannot check its output paths against the inputs. I'm adding `FilesRead()` to the Assembler, which returns the map's keys. The tool then passes each one to the output set as an input before writing. Taking them from the map is better than having the tool re-resolve `.INCLUDE` paths itself. The map already holds each file once, under its resolved path, and re-resolving could drift from how the assembler searches include directories. Probably a failed include never lands in the map, but that still needs a look.

The test should pin down the contract the tool depends on. A file included twice appears once. A file found through an include directory appears under its prefixed path, like lib/b.asm, and so does a nested include from there, lib/c.asm. The source itself is listed too. The map gives no order the caller should rely on, so the test sorts the result before comparing, and the test file needs `<algorithm>` for that.